The "Options" and toolbar-configuration ("Symbolleisten") menu entries are still disabled placeholders. Users cannot change their options or rearrange the toolbar's buttons. Both should open working dialogs. Changes should take effect right away, and the saved button order and tooltip setting should apply at startup.

Right now Command::Smbolleisten1 and Command::Options are on the ComingCommands list, so the menu shows them disabled with no handler. The main window has nothing that reads the user's button order, and nothing that turns tooltips on or off from the help-line setting. I'm adding a connectOptions step next to the other connect* helpers. The toolbar dialog gets the path of "Buttons.dat" from ToolbarFile in the default data directory. If the dialog is accepted, the buttons are reordered through m_controls.ReorderButtons, and any failure goes through WarnOnFailure. The options dialog reapplies everything it could have changed: tooltips, clipboard capture, auto-save plus its toolbar button, fonts, and the note list's display settings. That means splitting applyDisplaySettings out of NoteListPanel::readSettings, so the list's height and sort aren't read again. A TooltipSwitch member owns the tooltip state. FormCreate also reorders the buttons and applies tooltips once settings are read.

bnFavoriten probably needs an entry in the toolbar's command map so it can be reordered. Tests should move "Options" and "Smbolleisten1" into the commands that are enabled without an open file.